The show, codes and encode commands build the payload twice: once up front to report composition errors and warnings, and again inside the generation. The payload should be built once per generation, with the same messages and exit codes as today.

Today each command calls compose_from_options, which checks options, fills g_form, runs compose_payload, converts emoji and UTF-8 itself, and prints errors and warnings. Then generate_codes runs generation_pass, and start_generation composes and converts all over again. One way out is to let the generation reuse the g_payload that is already there. But start_generation always recomposes. So I'd rather split out a fill-only step and a reporting step. generate_codes then fills the form, lets the generation compose, and reports afterwards from g_composeError and the left-out flag (LeftOutByComposition). I'll also pull compose-then-convert into one make_payload, so the two paths can't drift apart.

On a failed composition, start_generation copies the compose error into the generation error. So I report the payload first, to keep the mailto length message and ExitGenerationError, and this needs g_composeError to be clear on success, which I still need to confirm. The order of stderr changes: the QR2DLL warning now comes before composition messages. The lost-character note reads g_form.notes, and I need to check what fills it. Tests should pin down a too-long mailto URI, the left-out warning printed once, and codes that don't change.